The struct describing one command-line option is named OptionSpec, which reads oddly next to its owner Command and the other command-table types. Give it a name that says it belongs to a command, so the table, the argument reader and the usage text read consistently.

Today a Command carries a std::vector of OptionSpec, each with a name, an optional valueName and a group number for options that exclude each other. The name is the only thing I want to change. "Spec" is vague, and the type only exists as part of a Command, so I am renaming it to CommandOption. I considered a plain alias so old uses keep compiling, but that would leave two names for one thing. A straight rename is cleaner, and the fields, their order and the aggregate initialisation such as the kJson constant all stay the same.

Every use has to follow. That covers the lookup and exclusion loops and the required-group check in readArguments, plus kJson, optionText and usageLine in the command table. I still need to search the rest of the project, including tests, for any remaining OptionSpec. Behaviour does not change, so the existing tests on usage lines and argument errors should pass untouched. A build that compiles everywhere is the real check.